Outgoing bytes on a machine's serial line are never reported back to the machine. Anything that tallies a transfer therefore counts only the bytes that come in. Every byte that actually goes out on the line should be counted too, so that journaled transfers show true sent totals.

Today `PortSession::write_bytes` and `PortSession::write_raw_now` hand the buffer to `line->write` or `line->write_now` and return the count as-is. The host object (`host_`) hears about received bytes, cts changes and line loss, but nothing is told about what went out. Now that the machine keeps a transfer tally with `bytes_out`, these two write paths are the choke point where outgoing data can be observed. I report to `host_.sent` after the write, not before, and only when `written > 0`, so aborted or failed writes add nothing.

A short write must report only what really left, so I pass `bytes.left(written)`. On a full write I pass the original array, which avoids a copy. `write_byte` and `flush_output` need a look: the byte path probably goes through `write_bytes`, otherwise it must report too. Tests should cover a full write, a partial write that reports just the prefix, and a zero or failed write that reports nothing.